In the drawing view, the rubber band no longer appears while I'm placing a line. It should stretch from its base point to the cursor whenever it is active. Selecting a line also no longer shows the blue grip squares at its ends. They should come back, and they should stay hidden while grips are turned off. Without these, picking points and editing selected lines is guesswork.

Right now DrawViewport draws the current group's lines inside a single GL_LINES block, and none of the interactive overlays are drawn. These are the rubber band, the rectangle and circle previews, and the print page outline. The blue GL_POINTS pass only draws the print window corners. So I will call the overlay helpers from inside the existing primitives rather than opening new glBegin/glEnd pairs. DrawRubberBands(c) goes after painter.Lines in the same GL_LINES block. DrawSelectionGrips goes into the blue points block, guarded by !doc.HideGrips. DrawPrintPages goes next to the normals when PrintPageShown is set and we are not in group edit. Staying inside the same primitive keeps the existing colour and depth state.

The test should pin down both behaviours. For the band, set RubberBand with Shown=1, a base at (-5,-2) and the cursor at (5,-2), and check for a red line at the expected pixel. Then clear Shown and check the line is gone. For grips, add a line, mark lineAttrs[0].state as selected, put it in SelectedLines, and check for pure blue at the endpoint pixel. Then set HideGrips and check the blue is gone.